Many types are reached through deep per-file namespaces such as paint::theme::Role, editor::widget::drawing::Drawing and tools::commands::CommandSet. This makes declarations long and ties every caller to the file layout. The Overlay header should refer to these types by the flatter names they now go by, so it builds alongside its implementation and tests.

The Overlay struct in the chrome header still names its types with the old nested paths. The default role is paint::theme::Role::AccentDefault. The factory Overlay::of takes an editor::widget::drawing::Drawing, a paint::theme::Theme and a tools::commands::CommandSet. The matching implementation file and the overlay tests are switching to paint::Role, paint::Theme, editor::drawing::Drawing and tools::CommandSet. If the header keeps the old spellings, probably either the declaration no longer resolves or it stops matching the definition of Overlay::of. I am only changing the spelling, so behaviour stays the same.

I could add using-declarations inside the header to keep it short. I'd rather not, because they would leak into every file that includes it. Writing the qualified names inline is clearer. The defaulted operator== and the other fields are untouched. The existing overlay tests, such as StartsTheAccentPickerFromTheTargetsRole and NoneWithoutASelectionOrARectangle, should keep passing unchanged once they use the new names. Other headers that still spell the old paths need a look.